When an EXIF pre-reading is started by ticking the EXIF naming box in the EXIF info dialog, its progress window is shown over that dialog. If the user closes the dialog while the reading is still running, the progress window should not vanish with it. It should stay visible over the main window, and its Cancel button should still stop the reading and turn EXIF naming back off. Without this, the user loses sight of a long reading and has no way to cancel it.

The pre-reading object, `PrechargementExif`, runs off the window thread. After a while it shows a progress window, which it exposes through `fenetreProgression()`. When the reading is started from `TDLG_exif_info`, that window is parented to the dialog so it appears over a modal dialog rather than behind it. The dialog can be hidden while the reading continues, and the progress widget probably disappears with its parent. That leaves a running reading the user cannot see or cancel. There are two moments to handle. The dialog may close after the progress has appeared, or before the delayed progress window is created at all.

I would keep parenting to the dialog while it is visible, because that is needed for modality. When the dialog hides, I would move the progress window over to `TMainForm`, keep it shown, and keep its Cancel wired to the same stop path. If the dialog is already hidden when the progress is first built, it should be parented to the main window from the start. Reparenting a widget hides it, so I have to show it again explicitly. That probably means hooking the dialog's hide or close event, or checking visibility at creation.

The test runs both orders, closing the dialog before or after the progress appears. It blocks the worker with `Porte` and checks which widget is the parent once the progress exists. After the dialog hides, it checks that the window is visible and parented to the main form. It then clicks Cancel and opens the gate. Finally it expects `termine` to report false and `CKB_exploitation_exif` to be unchecked.